Build in the path list remembers only the last two texts it was asked with. A run that keeps asking for the folders of many documents misses that memory and does the full name work each time. Every folder asked for before should come back at once, as long as it is still current.

Today TPathDataList keeps the last texts Build was asked with in FAsked, a two-slot ring that FAskedNext steps through. That fits a copy asking for its two folders over and over. Once a run touches more than two folders in turn, the slots get overwritten and the name work is done again. I want to turn this into a QHash from asked text to entry, FAskedIndex, filled wherever the ring was filled. A larger fixed ring would only move the limit. The hash grows with the distinct texts asked, and Remove and Clear already reset this memory, so they only need to clear the hash instead.

The hit check stays the same: the entry must have FFolderMade set, and its FBuiltFrom must still equal the asked text. So an entry later rebuilt from another text is not returned under its old key. The stale key just stays in the hash and gets overwritten on the next insert under that same text. A test should ask for three or more different folders in turn and check that each second request returns the same entry. It should also check that a rebuild from a different text invalidates the old key, and that nothing survives Remove or Clear.